Several test suites each carry their own copies of the same small helpers: a self-cleaning scratch folder, whole-file read and write, an existence check, and a seeded pseudo-random byte string. The copy engine tests, the file library tests and the archive tests each define these separately, with slightly different names and behaviour. That drift makes the suites harder to read and easy to get wrong. The copy engine test helpers should stop defining their own versions and rely on the one shared set that the other suites use, with no change to what the tests check.

Right now the copy engine helper file defines its own ScratchDir, which makes a folder under /tmp with mkdtemp and, on destruction, runs UnlockTree to clear the immutable flag on everything that is not a symlink before remove_all. It also has its own ReadFile, Exists and a xorshift-based Bytes generator, and WriteFile opens an ofstream by hand before calling chmod. The file library and archive tests carry near-identical copies, so the same helpers exist three times under different names.

My plan is to delete these local definitions and pull the shared ones into the copytest namespace through using-declarations in the header: ScratchDir, ReadFile, Exists and RandomBytes from zvtest. WriteFile keeps its signature, because it also sets the mode and throws through Check, but its body becomes one call to zvtest::WriteFile wrapped in Check, followed by chmod. I document the throwing behaviour in the header. Keeping copytest::WriteFile as a thin wrapper beats dropping it, since the callers rely on the mode argument and on the throw.

The unlock-before-remove step is the detail I need to watch. The old destructor cleared locks first because remove_all fails on immutable files. Now that UnlockTree is gone, I still need to check that the shared ScratchDir handles locked trees the same way. If it does not, tests that leave locked files behind will leak folders. SetLocked and IsLocked stay here because the tests themselves use them. Also, Bytes was a different generator from RandomBytes, so any test that compared against a fixed digest of Bytes output would change. That needs a look. The Bytes callers have to be renamed to RandomBytes. The shared ScratchDir probably takes a name argument, given that the other suites pass one, so copy tests that default-construct it need checking too. Includes such as fstream and sstream may no longer be needed.

The test for this is the existing copy engine suite itself. It should still pass unchanged. It should leave no folders behind, even after tests that lock files. File contents read back through the shared ReadFile should match byte for byte.